The git routes run whatever git is on PATH without checking its version. On a git older than the routes support, they can misread options and settings and silently lose protections. Such a git should be refused with a clear error before anything runs. Separately, the runner should know whether the installed git refuses a bare repository it finds, rather than assuming it does, so the core can act on the real behaviour.

Today ModuleRunner's constructor only stores the module and access level. Nothing looks at which git is on PATH, and GitCmd hands the invocation straight to git. I want the header to declare two helpers. CurrentGit returns the git on PATH and its version as a git::FoundGit; it is called with the GIL held and releases the GIL while git is asked. CheckGitVersion turns git::TooOldGit into a Status. The constructor moves out of line so it can ask CurrentGit at construction time. There it sets refuses_found_bare_, which is true unless a known version is below kGitRefusingFoundBareRepositories. That value comes back through an override of RefusesFoundBareRepositories.

If the version is unknown, I keep the default of true rather than guessing that the protection is missing. In the source file, GitCmd fills stderr_text with the too-old message instead of running git. WorkFolder checks CheckGitVersion first, so routes fail early with a status reply. The header comment says CurrentGit is asked once per git file; its definition reads PATH, falling back to /bin:/usr/bin, and I still need to confirm how the core caches that lookup. Tests should pin down three things: an old git yields the error and no run, an unknown version keeps refuses_found_bare_ true, and a version below the bare-repository threshold reports false.